The sweep restores the user folder to its saved state before every run, and that restore is slow. Today it deletes everything in the folder and writes back every file and link, even though a run changes only a few of them and the module's library alone is tens of files. Making files anew costs the file system far more than reading them. Restoring should touch only what actually differs, so that untouched files stay exactly as they are. The folder must still come back identical to the snapshot, including any empty folders.

FolderSnapshot walks the folder recursively when it is built. It records each symlink's target and each regular file's bytes, and skips directories. Restore then calls remove_all on every top-level entry. After that it recreates parent directories and rewrites every file with trunc, then recreates every link, choosing a directory symlink when the target is a directory. So every run pays for deleting and recreating the whole tree, library included. Because folders are never recorded, an empty folder in the snapshot is lost on the first restore.

I want Restore to start with a walk of the folder as the run left it, sorting each entry into one of three groups. The first group is entries that already match and can be left alone. The second is entries that must go. The third is files that exist in the right place but hold different bytes. Comparing bytes means reading the file, which is cheap next to writing it. I could compare sizes and times instead, but the run may have written the same size within the same tick, so bytes are the only reliable test here. I'll move the read-into-string code into a static Bytes helper so the constructor and Restore share it. The constructor also has to record directories in a folders_ set.

The walk has four cases. A symlink is kept only if links_ has the path and read_symlink gives the same target; otherwise it goes. A directory is kept if folders_ has it. If not, I mark it gone and call disable_recursion_pending, so its contents are not listed one by one, since remove_all takes them anyway. A regular file that files_ knows is kept when its bytes match. If they don't, it is neither kept nor gone, and it gets written again in place. Anything else goes, including a file that shouldn't exist, or a non-file where a file used to be. After the walk I remove everything marked gone, then create the missing folders, then write the files and links not marked present. That order matters. A path that used to be a file and is now a directory has to be removed before the file can be written back, and the same holds when a link has been replaced by something else.

There are more edge cases. A link whose target changed is removed and then recreated, so the existing is_directory choice between create_directory_symlink and create_symlink still applies. The directory iterator does not follow symlinks by default, so a link to the module's install is never descended into. Parent directories are still created before writing, which covers a file whose parent folder was removed. I'll keep the single error_code style, so a failed step stays silent, as it does today.

This ties in with other work. The user folder's file keys are being cached by inode, size and change times, so a forked run can reuse its parent's keys. A restore that rewrites every file would change those stamps and probably defeat that cache, while leaving matching files untouched keeps it valid. The sweep is also reading the judge's texts once up front and dumping project shapes once per run, which points the same way: cutting repeated work across the many forked runs.

A test should pin down that after a run which edits a file, adds a file and a folder, deletes a file, retargets a link and swaps a file for a directory, Restore gives back exactly the snapshot's tree, bytes and link targets. An unchanged file should keep its inode and change time, and an empty folder from the snapshot should come back.